The comments in the machine-snapshot helpers for the end-to-end runs are long and partly misplaced. The sentence describing the "removed"/"changed"/"added" diff lines sits above SnapMachine, so it describes Differences from the wrong place. Several other comments run to four or six lines and restate detail that the item definitions already hold. I want short comments, each directly above the function it describes. They must still record what a reader needs: what is snapshotted, why Wine's video key is skipped, and why some entries remain after uninstall. Behaviour must not change.

This header only takes snapshots: SnapKey walks a registry subtree, SnapFiles lists a directory either recursively with content or flat with size and time, and SnapMachine combines both registry roots, everything below root, and the Windows and system folders. ListedByWine asks Wine for its list of installed programs and checks it for "Brightmoss Velkora v4.07". LeftByDesign gives the expected leftovers after uninstall, and Differences turns two snapshots into a set of lines. None of that code needs to change. The problem is in the comments.

The real defect is placement. "One line per entry removed, changed or added from before to after" opens SnapMachine's comment block, but it describes Differences, which currently has no comment at all. Someone reading SnapMachine gets a description of a diff it never produces. So I move that sentence to sit directly above Differences and start SnapMachine's comment with what it actually collects.

Apart from that I am condensing, in the same style as the other test sources that are being tightened alongside this one. The file header does not need to list every kind of entry. SnapFiles can say in one line that the recursive mode records content and the flat mode records the directory's entries with size and time. For SnapMachine I keep the one fact that would otherwise puzzle a reader: Wine's video key is excluded because Wine writes it whenever a process first reaches the desktop. For ListedByWine, it is enough to say that the listing argument is a scratch file. In LeftByDesign I keep the point that these are rows without undo records and I keep all five leftovers: the run-time packages in the system folder, the merged keywords, the deleted help cache, BDS 2009's reload request, and the Windows help key. I also keep the reason the help key stays, which is that the undo removes values only, and I keep the meaning of cb6. I drop the parenthetical row-type names because the item definitions are the authority for those.

The risk to watch is losing a reason while shortening. A bare "skip the video key" would invite someone to delete the skip later. A bare list of leftovers would hide that they exist by design and are not uninstall bugs. Each shortened comment therefore keeps its "why" clause. I also need to leave every line of code untouched, including the skip arguments passed to SnapKey, the search string in ListedByWine, and the strings LeftByDesign builds.

No new test is needed. The end-to-end runs that use SnapMachine, Differences and LeftByDesign should build and behave exactly as before. A quick reread afterwards should confirm that every function in the header has one comment above it and that none of them describes a neighbouring function.